A run's summary keeps only one thrown error, so when one connection's turn ends by Cancel and another's fails, the caller gets whichever came first and loses the other. It needs both, kept apart, to report a cancelled run and a failed one each correctly.

Today RunSummary has a single `firstThrown` next to `firstError`. Over several connections a Cancel can end one turn while another turn fails. With one pointer, the caller can't tell which kind it got without rethrowing and inspecting it, and the second one is simply gone. A flag beside the one pointer still drops one of the two errors. So I'm splitting it into `cancelError`, the first turn a Cancel ended, and `failureError`, the first failed turn's, or the run's last USE's when that is what failed. The engine can sort them with `data::isCancelled`, which also catches a driver's HY008. `firstError` stays as the text of what stopped the run or the first failure. I'm also dropping the loose comment at the end of Plan about continueOnError. No member follows it there; where that rule belongs still needs a look.

Everything that read `firstThrown` has to move to the right field, probably the Part's `run()` first. A test should cover four cases. A run with one cancelled turn and one failed turn fills both fields. A Cancel alone leaves `failureError` null. A failure alone leaves `cancelError` null. A run where every turn is done leaves both null.